Every store entry carries its pending merge base as an inline optional of the full settings object. A pending base is rare, so a large design file with many setups wastes memory on space that is almost always empty. Each entry should stay small, with behaviour unchanged. Whether a setup has a pending base should still read the same way, and setting one should still work.

Today `StoreEntry::pendingBase` is a `std::optional<OrnSettings>`. That reserves room for a whole settings object in every entry, even though only a merge leaves a base behind. I want to move it behind a `std::unique_ptr<OrnSettings>`, so an entry without a pending base costs only a pointer. I could share or intern settings across entries instead, but that adds lifetime questions for a value that is set and dropped per entry. A single owning pointer keeps the same "present or absent" meaning. The struct comment should also note why the field is held apart.

In this file, the presence checks move from `has_value()` to comparison with `nullptr`. That covers `MakeDrift` and `HasPendingBase`. `SetPendingBase` now allocates a copy with `std::make_unique`. `MakeDrift` still dereferences `*entry.pendingBase` and otherwise falls back to `origin.base`, which is unchanged. The places that drop the base (reset, import, new provenance) and anything else that assigns `std::nullopt` or copies a `StoreEntry` probably need a look. Resets should become `reset()` or `nullptr`. Copies of entries will no longer compile, since `unique_ptr` is move-only. A test should cover three things: `HasPendingBase` is true after `SetPendingBase` and false after a reset; `drift.pendingBase` matches; and the drift is computed against the stored base.